The setup window's screenshot set has no pictures of the uninstall flow's blocked states. It lacks the uninstall page on a folder with nothing installed, the uninstall and maintenance pages while another setup run is working on the same folder, and the result page after a removal that was refused before it deleted anything. The uninstall page's "installed" check in pictures also has to come from the sample record. Without these pictures, translators and reviewers cannot see the new busy-folder and "nothing was removed" wording in each language.

Today `set_screenshot_sample_data` fills the installed record inline: it clears `installed_files`, adds 3221 entries and sets `installed_bytes`. The screenshot rows then run one after another on the same state. The uninstall page is about to stop treating every offscreen render as installed. It will instead read `!s.installed_files.empty()` when `s.offscreen` is set, so pictures can show the not-installed case. That means every row which draws the uninstall page must hold a real sample record, and some rows must be able to clear it and then put it back. I am pulling the fill into a small helper in the anonymous namespace, used by `set_screenshot_sample_data` and by the rows, so the 3221 entries and the byte total live in one place.

The new rows go after the existing "other copy" row, in order. The not-installed uninstall row clears `other_copy_of`, which the row before it set. It also resets `install_dir` to the sample folder, turns on `uninstall_mode` and empties the record. The busy uninstall row refills the record and sets `folder_busy`, so `uninstall_blocker` gives the busy-folder wording and not NotInstalledHere. The maintenance row keeps `folder_busy` from the row before it, turns off `uninstall_mode` and sets `installed_here`. The removed row describes a refused removal: not succeeded, the busy error text, `FolderBusy` as the failure kind, an empty left-behind list with a count of 0, and `removal_untouched` set so `removed_view` picks the "nothing removed" title.

Because the rows build on each other, the last row's flags would leak into whatever comes next. That matters most if the plan is walked more than once, for example once per language, which is probably how it runs. So the first row also resets `removal_untouched` to false and refills the record. I need to check whether other flags set here, such as `folder_busy` and `uninstall_mode`, are reset by a later or earlier row before they reach pages that read them. The `7-uninstall` row depends on the record being present.

The screenshot plan test should pin down each row's state. The `7-uninstall` row still has a non-empty record. The not-installed row has `uninstall_mode` set and an empty record. The busy uninstall row maps to FolderBusyUninstall through `uninstall_blocker`. The busy maintenance row has `folder_busy` set and `uninstall_mode` off. The removed row gets the nothing-removed title with a FolderBusy failure. The file names must also stay distinct.